The screenshot gallery has no picture of the checkout after an order placement whose outcome is unknown. That happens when the checkout request comes back as a gateway's 504 HTML page instead of JSON, so the order may or may not exist. Once the shopper's orders have been read again, the checkout should offer "Place Order Again" with its warning. Nobody can review that screen at phone or desktop width today, and nothing catches a regression in it. Please add gallery captures of this state at a narrow and a wide size.

The gallery's shop cases already cover the checkout with unavailable totals and the success dialog. The totals-unavailable cases install fixture routes on the FakeBackend and run a coroutine to fill the cart. It then waits, up to a timeout, for a readiness predicate before capturing. The pattern is there: galleryShop().install(b) plus overridden routes, fillGalleryCart(), and predicates that check MarketplaceCheckoutController state and whether the Snackbar is showing. None of this drives the controller into its place-again state, so that state never gets a screenshot.

Reaching the state takes a few things. The backend has to answer POST /api/marketplace/checkout with an HTML 504 body. FakeResponse::html is the way to give it something that is not JSON. The controller then probably re-reads GET /api/marketplace/my-sub-orders to see whether the order landed. An empty items list with empty status_counts means it finds nothing and offers canPlaceAgain. The shopper also has to be known by id, since an order whose placer is unknown is never offered again. So the fill step clears identity and signs in with a JWT whose sub claim is fixed, plus a refresh token. I build both with makeJwtExpiringIn from the current time, then fill the cart as the other cases do.

The harder question is when to call placeOrder. The fill coroutine can't do it, because the checkout isn't ready to place until its offer arrives. The case waits for that offer before its steps run. I could add a separate step hook, but the readiness predicate is already polled. So the predicate fires placeOrder the first time canPlaceOrder is true, records that in a static flag, and returns false so polling goes on. The flag must be reset in the fill step, or the second case at 1200 wide would never place. A static local in a function keeps it out of global scope.

The failed placement will likely raise a snackbar error. That snackbar would cover the warning the picture is meant to show, and the other predicates already refuse to capture while one is up. Once canPlaceAgain is true, I dismiss any showing snackbar. The predicate reports ready only when canPlaceAgain holds and no snackbar shows. One edge is a missing controller: the predicate returns false rather than crashing.

I register two cases, 450×900 and 1200×900, with a 2000 timeout, in line with the totals-unavailable pair. The check that matters is that both captures finish within the timeout and show the place-again button with its warning, with no snackbar. If the controller's recovery path doesn't read my-sub-orders as I expect, the predicate will time out, so the route it actually reads needs a look.